The animation bar's play speed is forgotten: when I set the frames-per-second box and later start an animation again, or reopen the program, the speed falls back to its default. The chosen speed should be remembered in the user's preferences so every later start plays at it.

Today the speed box on the animation bar drives the timer only for the current session; in the GUI test, setting `speedBox()` to 50 and running "Views > Animation > Play" starts the timer, but nothing records 50 anywhere lasting. I want the value saved to the profile the moment the box changes, not when Play is pressed, so the stored speed follows the box even if playback never starts. That means a preferences key for play speed declared alongside the others, a write from the box's value-changed handler, and a read when the bar is built so it starts at the stored speed. Writing on change is simpler than hooking shutdown, and it survives a crash.

The test should pin down that, right after `setValue(50)` and before any Play, the fixture's profile holds 50 under that key. I also need to check that the initial load clamps a stored value to the box's range, and that loading it does not trigger a spurious write.